The parse interface speaks of a grammar row as a "spec", with RecordSpec and ValueSpec types and spec_/spec parameters. The rest of the reading code treats a row as the rule that a record must follow: the row is the authority, and a mismatch is "a record read differs from its grammar row". The names should say that. Listeners, handlers and RecordValues should take a record's rule under the rule's name, with no change in what the parse does or reports.

In this header, ParseListener::record_begins and value_read, RecordHandler::record and the RecordValues constructor all take a const RecordSpec&. RecordValues keeps that reference as spec_, and expect returns a const ValueSpec&. The comment on RecordValues already says that the row is the authority and that each read must ask for the width the row gives next. A row is a rule that the text is checked against, not a description of a result, so "Spec" is the wrong word. My plan is a pure rename: RecordSpec becomes RecordRule, ValueSpec becomes ValueRule, spec_ becomes rule_, and the spec parameters become rule. No logic changes. The bounds check in all_read (next_ == values.size()) and the error text stay the same.

I rename outright rather than add aliases for the old names. Aliases would leave two names for one idea, and every user is internal. The change therefore reaches the type definitions themselves, which I still need to find, and every override. ReadEverything and ScanBuilder override these methods, and so do TrainPlacement and LineParse. LineParse's helpers progressive_slot and background take the row too and read its word_1 and word_2. Messages built through quoted_key read only shown_key and must come out unchanged. I also need to look for grammar table construction and any tests that name RecordSpec.

Since nothing should behave differently, the existing parse and lint tests are the check. They should build and pass unchanged. One test worth keeping pinned is the "text ends inside a ... record: it needs N values, M were found" message, so that wording is shown to survive the rename.